While the program starts, the splash window shows a status log, a progress bar and the version. The login window then opens centred over the splash and hides almost all of it: the log lines and the version disappear behind the login. Whoever is starting the program can no longer see what the start-up reported. The splash should keep its log readable above the login and its version below it, with or without a title bar on the login. Also, when the splash picture is missing, the window is a blank panel that does not say which program is starting.

The splash is fixed at 480×300. `lblStatus_` sits at (24, 120) and is 432×96. `pnlBarra_` is at y 228 and `lblVersao_` at y 260. The login is 420 wide and becomes 300 tall, and both windows centre themselves on the screen. So the login covers nearly the whole splash, from about y 0 downwards, and buries the log and the version. The layout was never designed with the login on top of it.

I could move the login off-centre, but it centres itself and should stay the focus. The cleaner fix is to make the splash larger than the login and keep its informative parts in the margins. At 640×480, a login of 300 plus a title bar of up to 32 pixels covers roughly y 74 to y 406. I move the log to the top strip at (24, 20), 560×50. I move the bar to y 416 and the version to y 446, both below the covered area. The log's height matters. An ordinary start writes three lines in the bold house font, so 50 pixels has to hold three line spacings of that font. The picture label already follows `width()` and `height()`, so it scales to the new size.

Because the window is now mostly empty while the login is hidden, I add a centred bold title label with `AppTitle` in the middle band. `Form_Load` already knows `hasPicture_`, so the title shows only when the picture failed to load. Otherwise it would be drawn over the bitmap. The header needs the new member.

The test should build a splash and a login. For a title bar of 0 and of 32 pixels, it should compute the rectangle the centred login covers and assert that it meets neither the log nor the version label. It should also check that the log is at least three line spacings tall. On the login side, its arrow and "Clique Aqui" notice are being rearranged alongside this. That deserves its own check: the arrow sits right above the operators button, and all child widgets stay inside the dialog.